After a paste, a delete or a format change in the grid's cell page, the Undo and Redo toolbar buttons can stay disabled or out of date, even though the action can really be undone. The buttons should always match what the undo history actually allows.

Today the toolbar refresh runs from a few sources. The document's `changed` signal and the stack's `cleanChanged` both go through `documentTouched()`. The view's selection and sheet changes call `refreshToolbarState()` directly. Grouped operations like paste, delete and formatting probably push their commands as a macro or group, and the book emits `changed` before that group closes. So when the refresh runs, the stack does not yet report the new entry as undoable, and nothing refreshes again once it does. `cleanChanged` doesn't help, because it fires only when the stack crosses the clean state, not on every new undoable step.

Rather than moving the book's notification to after the group closes, which could affect other listeners, I will have the buttons follow the QUndoStack itself. I'll connect `canUndoChanged`, `canRedoChanged` and `indexChanged` to `refreshToolbarState()`. `indexChanged` covers moving between entries when the can-undo flags stay the same. Calling the refresh more than once should be harmless. A test should paste into the grid and check that Undo is enabled right afterwards, then undo and check that Redo is enabled.